When a caller gives up and another call comes in within the same batch of engine messages, the incoming-call dialog logic hangs: the second query waits forever for the first dialog, which sits lower on the stack. Exiting while a call rings can hang the same way. Incoming calls should never be able to block the program or its shutdown.

Right now TIncommingStarter::Show spins processEvents until FDialog is gone, then runs the new form with exec(). That nested loop keeps the handler on the stack until the user answers. If a second query arrives while the first exec() is still running, the new Show call spins inside the old one. The old dialog's exec() can't return until this frame unwinds, so the busy-wait never ends. Dismiss has the same problem in reverse: when not FShowing it only calls processEvents. The close path also has to guard against deleting the dialog during Closing(), which is fragile.

I want Show to return at once. It dismisses any open dialog, creates the new one, connects finished to a Finished handler, and shows it modal without exec(). Finished disconnects, clears FDialog if it still points at that dialog, defers deletion with deleteLater because the dialog's own handlers are still on the stack, and updates controls. FShowing goes away; Showing becomes "FDialog is not null". Tests that relied on WhenModal now click NoButton directly. A test should pin down a give-up followed by a new call in one batch, with a watchdog, plus exit while ringing.